The profile reader can look up a single value in a section, but it has no way to say which keys a section holds. Station code that is being moved into the engine needs to walk a section's keys in file order, each key listed once, so it can act on every setting present.

Today ProfileFile holds a flat list of entries, each with a section, key and value. GetString, GetInt and ReadInt look up one key by name, and they compare names with SameName, which probably ignores case. Nothing lists a section's contents. The station work that moves into engine/StationPlan and settings/StationSettings will need to enumerate a section, so I am adding a const Keys(section) that goes through the entries in order. It keeps only those whose section matches by SameName, and it appends a key unless a SameName-equal key is already collected.

A key written twice, or in two letter cases, appears once, spelled as it is first written. That is why I check against the kept keys with SameName rather than using an exact-match set. The lookup is linear, but sections are small, so that is fine. Tests should cover three things: keys come back in file order; a repeated key in different case appears once with its first spelling; a missing section gives an empty list.